Opening a stored purchase order can leave the header and line data sets with pending changes. The reason is that open() writes back defaults and the arithmetic's recalculated figures. So asking whether the order has pending changes cannot tell real edits apart from what opening itself did. The order needs a reliable way to say whether the user has typed anything since it was opened and not saved. That way, closing or switching orders only prompts when something was actually changed.

Right now open() loads the order and, if it is found, runs m_calc->OpenStoredDocument through binding(). That call may write values into header() and lines(). After that, hasPendingChanges() on either data set can be true even though the user touched nothing. Any check built on that flag alone would nag about unsaved changes on a freshly opened order. I can't clear the pending state after opening, because the written-back figures still need to be saved if the user does save.

Instead, at the end of open() I'll keep a snapshot of every value in the header and lines, row by row and field by field, in a new member m_shown. The new changedSinceOpened() then starts with a quick exit: with nothing pending it returns false, which also covers a saved order. If no snapshot exists, it returns true. Otherwise it returns true if the record counts differ or any value differs. The comparison treats two nulls as equal and a null against a non-null as different. It compares numeric values with a 1e-9 tolerance, so a double that round-trips slightly differently doesn't count as an edit. Anything else is compared as a string. Columns are only compared up to the shorter of the snapshot and current field lists. The header comment needs to say what counts as a change.

Tests should cover several cases. Open an order whose arithmetic rewrites figures and expect false. Edit a line quantity and expect true. Add or delete a line and expect true. Save and expect false.